The serial endpoint cannot do several things that clients of real hardware need. It cannot report the modem status lines (CTS, DSR, DCD, RI). It cannot send a break on the transmit line. Closing a port throws away output the device has not sent yet, so the last bytes a client wrote can be lost. Device discovery should also be testable without touching the host's real devices. All of this should be covered by the unit tests through the fake port, which so far cannot act out any of these behaviours.

The port interface is gaining four pure virtuals: reading the modem lines, starting and ending a break, asking how many written bytes are still queued, and the time one character takes at the opened rate. `FakePort` overrides everything else on `SerialPort`, so it will not compile until it implements these four. The fake should also be able to act out the cases the endpoint must handle. For the lines, a `lines` field reports the mask, and a negative value makes the call fail, the way a pseudo-terminal cannot answer TIOCMGET. For the break, I record every call as "on" or "off" in order. A `breakFails` flag makes only the starting call fail. The fake also takes a timestamp at "on" and computes the duration at "off", so a test can check how long the break actually lasted and not just that both calls happened.

Draining at close depends on what the device reports over time. So `pending` is a queue of answers taken in order, and the last answer stays so the value can level off. An empty queue means zero, which keeps every existing test unaffected. `characterMicroseconds` defaults to 1000, a simple unit for bounding how long close may wait. `close` now stamps `closedAt`. That lets a test measure how long the endpoint drained before closing, and check that a queue that never empties does not hold it up without limit. The exact bound belongs to the endpoint, and the tests should pin whatever it settles on.

Discovery now looks at a sysfs tree and a device directory. If `FakeEndpoint` used the defaults, the tests would depend on whatever serial devices the build machine has. I give it roots that do not exist, so listing sees nothing real, and tests that list devices build their own fixture tree. It is probably worth checking that no existing listing test relied on real entries.